Button colours are plain integers today, so any number, such as a style code or a flag, can be passed where a colour is expected and nobody notices. I want colour to be its own type, so a bare number passed as a colour no longer compiles. Tests comparing colours should still work and print the colour readably when they fail.

Right now `km::Colour` acts like an unsigned integer. `setBackColor(0)` and `setLineColor(1)` accept bare literals. The tests compare `BackColor()` against `0u` and `0x00FF8080u`. `XPButton::kDefaultLineColor` is copy-initialised from `0x743C00`. I will make `km::Colour` a distinct type with explicit construction from its integer value. Once I do, every one of those spots stops compiling. `kDefaultLineColor` switches to brace initialisation. The test calls and expectations spell out `km::Colour{0}`, `km::Colour{1}` and `km::Colour{0x00FF8080}`. Brace initialisation also rejects narrowing, so a literal that does not fit the underlying type becomes an error instead of being silently truncated.

For `EXPECT_EQ` on two `Colour` values, the type needs equality. It also needs a GoogleTest printer, or a failure would dump raw bytes. I'll put the printer in a small header and include it from the shared test header and from the test files that include `xpbutton.h` directly, so those tests pick it up. Other callers that pass integers to the colour setters probably still need a look. The existing tests should keep pinning down the same facts: the default back colour is zero, the main-window buttons get `0x00FF8080`, and the colour setters still emit `propertyChanged`.